The page preview refuses every PDF as unsupported, so a user who scans to PDF gets no thumbnail, while the same page saved as JPEG, PNG, PNM or TIFF does get one. The preview should also cover the PDFs the service itself writes, by showing the first image in the file when that image is JPEG or Group 4 fax. The result should look like the other formats: a colour page gives a colour preview and a bilevel page gives a gray one. PDFs the previewer cannot read should still be refused cleanly, and damaged ones should be reported as damaged.

Today Preview::make tries each decoder in turn: decodeJpeg, decodePng, decodeTiff and decodePnm. Each one answers Unsupported unless the file's first bytes are its own kind, so a PDF passes through all four and is refused. The header comment of Status names PDF as an unsupported kind, and the decoder tests have a "PDF" refusal row made from a bare "%PDF-1.4" header. The PDFs the service writes probably just wrap a page image, either a DCT stream for colour or gray, or a CCITT Group 4 stream for lineart. That means the decoders I already have can handle the pixels once a small reader finds the first image XObject and its stream. I prefer that to rendering the whole PDF or pulling in a general PDF library. Rendering with poppler makes sense only in the end-to-end tests, where it gives a reference raster to compare against.

I will add decodePdf at the end of the list in make, and it must keep the same rule as the others: say Unsupported at once unless the file starts like a PDF. Some cases have to be decided. If there is no image object at all, the answer is Unsupported; the existing bare-header row already covers this, so I only rename it. If the image uses a filter other than DCTDecode or CCITTFaxDecode, the answer is Unsupported. The same goes for a colour space I don't expect, such as DeviceN in place of DeviceRGB. An image whose stream stops partway should give Malformed, the same as a JPEG cut short, not Unsupported. The comments in the header need updating too: Status should no longer list PDF as unsupported, and the comment on make should say the first image of a service-written PDF is read when it is JPEG or Group 4.

In the decoder tests, I want the 1-bit row of sameAsEveryFormat to include bilevel_g4.pdf, so that a Group 4 PDF decodes to exactly the same pixels as the PBM, PNG and G4 TIFF. In sizes, colour_dct.pdf at size 28 should give 20 by 28 with three channels. The refusal rows can be built from that same fixture. One is cut 100 bytes after the start of the "stream" keyword that follows "/Subtype /Image". One has "/DCTDecode" replaced by "/LZWDecode". One has "/DeviceRGB" replaced by "/DeviceN  ", padded to the same length so the offsets stay valid.

In the service tests, PDF pages in colour, gray and 1-bit, plus multi-page PDF, now join the pages table and are checked against pdftoppm output. I drop the "no preview of a PDF" check from refusals. damagedFiles gets a lineart PDF, and its expected count probably needs raising as well.